The print dialog tests reach straight into TFormPrint's public widget pointers: FormatsBox, PositionBox, DpiBox, OrientationBox, MarkersBox, the margin fields, CalendarsEdit, ProgressPanel and the save-menu actions. That ties every test to the form's member layout. The widgets cannot be made private or restructured without rewriting the suites. The tests should instead find each control by the object name it carries, with the right widget type. Every existing check should stay the same, so the form can later stop exposing its controls without touching test behaviour.

Right now the print dialog tests treat TFormPrint as a bag of public pointers. They read f->FormatsBox->currentText(), call f->FieldLeft->SetValue(), and pass f->PositionBox or f->DpiBox into PositionBoxChange and FormatsBoxChange as the sender. The export test even holds pointer-to-member values such as &TFormPrint::SavePNGItem. Every one of those accesses needs the member to be public and to keep its exact name and type. That is the coupling I want to remove, so the form's widgets can become an internal detail.

I plan to look each control up by object name through one small templated helper, called with the widget type and the name: Find<TOwnerDrawComboBox>(f, "FormatsBox"). Other options are close at hand. I could make the test fixture a friend, or add public getters to the form. Both keep the test bound to the form's declarations, and getters just swap one public surface for another. Object names are already part of how the widgets are identified; one printer test already prints field->objectName() when a minimum is wrong. So lookup by name depends only on what the running dialog contains.

The types matter, and I mean to keep them as they are now. FormatsBox, PositionBox and PrintersBox are TOwnerDrawComboBox. MarkersBox, DpiBox and OrientationBox are plain QComboBox. The margin fields, FieldOffset and CalendarsEdit are TsKdDecimalSpinEdit. ProgressPanel is a QFrame, Image32 a TPreviewView, and the buttons QPushButton. The helper should fail the test plainly if a name is missing or the cast does not match, rather than hand back null and crash further on. I still need to check that each of these widgets really gets setObjectName with the same spelling as the old member. A mismatch would only show up as a lookup failure.

Some spots need care. The lambdas in WhichEditsRequestAPreview, ThreeQuickEditsGiveOneRelayoutWhenTheTimerFires and DuringPreviewLayout capture f and now do the lookup when they run, which is fine because the dialog is alive then. Several tests call Form.reset() and open a new dialog. Looking the control up fresh each time means no pointer can outlive its form, which is safer than caching widgets in locals. The sender passed to FormatsBoxChange, PrintersBoxChange and PositionBoxChange is now whatever the lookup returns. It is the same object as before, so the handlers should branch the same way. The save-menu rows change from member pointers to name strings, so the QAction entries must carry those object names too.

This does not touch everything. Tests still use UpdatePreviewTimer, Pages, PreviewRequests, PreviewLayouts, DrawPages, SaveSettings, TimerStartTimer and the change handlers directly. Those are behaviour hooks, not controls, and they stay as they are. The same conversion has to happen in the captions test, the printer test against the CUPS test server, and the save/export test. Each of those needs the helper's header included. In this file the Find calls need the same include, unless a shared fixture header already pulls it in; that still needs a look.

No expectation should change: the same indices, texts, field values and stored registry integers, the A5 round trip, left rounding to 4, and "Renamed" read back from the per-user formats file. If the suites pass unchanged with lookups instead of members, that shows the names and types line up. The form's widget members can then be made private in a later step without breaking anything.